The command-line tool can inspect, convert and run game images, but it cannot share level edits. Today the only way to pass on a changed level is a whole snapshot or tape, and there is no way to see what two games' data differ in. I want the tool to export a game's data, only its changes against the default game, or a single level as a readable level pack, and to apply such a pack to an image. I also want it to list the differences between two games (with diff-like exit codes), to print a full pack for use as a git textconv, and to write changes as an emulator POKE file.

The command table in commands() is the single list the CLI dispatches from. Each entry holds a name, a usage line, a one-line summary, a help text, its option infos, a positional count and a handler. Today it has convert and run among others, and nothing that touches level packs. The pack machinery itself, covering serialisation, validation and the colour and bubble names, goes in its own area. colourName and bubbleName move out of the CLI describe code into a shared header so the editor and the pack code can use them. The handlers live in a new cli/PackCommands.h that I include here.

I add five entries next to convert, before run. "pack" takes IN and OUT with two options. --changes is a flag, registered as {"--changes", "", false}. --level takes a value, registered as {"--level", "", true}. I pass them through imageOptions(...) so the shared image options such as --game still apply. "apply" takes three positionals. "diff" and "pok" take two, and "dump" takes one. The help text carries the contract users rely on. apply refuses the whole pack on any problem: another game's pack, a layout of the other kind, air-flow areas that do not fit, out-of-range values, an unknown version or bad JSON. In that case it exits with status 2 and writes nothing, and unknown keys only warn. diff exits 0 when the data match, 1 when they differ and 2 on error, like diff(1). dump's help explains the git textconv setup.

The reference game for --changes and pok is the one --game names, else the built-in one. That is why Inputs gains loadReferenceImage instead of each handler reimplementing the choice. apply writes OUT in the format of its extension, just as convert does. So I factor convert's encoding switch into imageFileBytes rather than copy it.

Tests should pin down a few things. diff must return 0, 1 and 2 in the right cases. A rejected pack must leave OUT unwritten. --level must reject values outside 1..79. A pack written with --changes, applied to the reference, must reproduce the source data. The pok output must keep the N, M...Z, Y line order, with each poke as "8 address value original".